The search defaults are typed as bare literals in many places: 2 for effort, 60 seconds for optimize, 0.6 balance, true for pickup order, 100, 50, 300, 0 and 42 for pack. They appear across config structs, pybind11 signatures and docstrings, so they can drift apart. Each default should be defined once so that every entry point agrees.

Right now PlanSearchConfig sets effort to 2, timeLimit to 60.0, pickupOrder to true and balanceLimit to 0.6. The Python optimize binding repeats those same numbers in its keyword defaults and again in OPTIMIZE_DOC. FillConfig, PlanRules, checkOptimizeArguments and check_plan each carry their own 0.6, and SolverConfig and pack carry 100, 50 and 300. If one copy changes and the others don't, Python callers get one default while C++ callers of the struct get another. I'm moving every value into a single problem/search_defaults.hpp of named constants and including it wherever a literal stands today. That covers this header's PlanSearchConfig.

I'm also taking the "(default …)" text out of the docstrings. Hand-written numbers there would drift the same way, and pybind11 probably already shows keyword defaults in the signature. PlanRules still hardcodes pickupOrder true, so that needs a look. A test should check that the Python defaults match a default-constructed PlanSearchConfig and SolverConfig.